The RecordsEveryMisuse test in the LeakReport suite builds its list of expected report lines in an awkward way. It defines one expected message as a separate local variable and wraps each of the others in an explicit std::string. The result is noisy and hard to scan next to the messages it checks. The list should read as one uniform set of plain literals. The test must keep exactly the same expectations: each message still appears exactly once, and the report still has 13 newlines.

Today the test loops over an initializer list of std::string. To make that list deduce as std::string, the first element is a named local, closedNote, and every other entry is built with std::string(...). Nothing in the loop body needs a std::string in particular. It only passes each entry to Occurrences(report, line) and streams it into the failure message. The variable and the repeated wrapping are only there to satisfy type deduction, and they hide the strings that matter.

I'll make the loop variable a const char* and list the messages as bare string literals. All entries are then literals, so the braced list deduces cleanly to std::initializer_list<const char*> and no helper variable is needed. One thing to check is that Occurrences takes a needle that a const char* converts to, such as a const std::string& or a string_view. The later call Occurrences(report, "\n") already passes a literal, so this is probably fine. Streaming a const char* into the gtest message works the same as streaming a std::string.

Some entries end in an embedded "\n", for example the NIFReadEntries and NIFCloseCollection lines, which pin the handle width to end at a line break. Those must survive unchanged. The literals have no embedded NULs, so converting from a C string loses nothing. The expected texts, the count of one per entry, and the final check of 13 newlines all stay the same, so the test pins down the same behaviour as before. Only the way the list is written changes.